Some lines in the benchmark helper code run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Reformat them to match the project's style so formatting checks pass and later changes show only real edits. Behaviour must not change.

Two spots in this file do not match the formatter's layout. In `freshFolder`, the folder path expression breaks after `base /`, when the formatter would rather break after the `=` and keep `base / (...)` together. In `LifePlayer::gameShown`, the range-for over the three form windows sits on one line that is too wide. I will rewrap the for header so that the braced list of `form2`, `form3` and `form4` windows starts on a continuation line. I will move the break in `freshFolder` to after the `=`. Tokens and order stay exactly as they are.

The other harness files have the same problem, such as the long `posix_spawn_file_actions_addopen` call in `spawn`, the long `playSounds` and `find` signatures and the one-line `sleepMs`. I will fix them the same way, ideally by running the project's formatter over them rather than by hand. No behavioural test applies. The check is that the code still builds, the benchmark behaves as before, and a format check reports no differences.